The updater's proxy setting does not accept the usual "host:port" form. It is parsed as a URL, so the host is taken for a scheme and the proxy ends up with no host. The result is a proxy that never works and gives no clear report. That form should work the same as "http://host:port", and an address with no host should be rejected as invalid. Also, once the invalid-proxy error has been raised, nothing may start an update run. Today a message box or an unattended start can still start a run while that error is pending.

Right now the UpdateEngine constructor builds a QUrl straight from the proxy spec. When the URL is valid it uses its host and port, with DefaultProxyPort if none is given. When it is not valid it queues a fatalError, because the owner connects to our signals only after construction. A plain "proxy.example:8080" counts as a valid URL, but its scheme is "proxy.example" and its host is empty. So we quietly set an HttpProxy with an empty host. The invalid-spec branch never sees that case.

I will move the parsing into a static helper, proxyFromSpecification. It can be tested without building an engine or a network manager, and the header can state the rule. An empty spec still means NoProxy. A spec with no "://" gets "http://" put in front. The result is rejected when the URL is invalid or the host is empty, which also covers inputs like "http://" on their own. The port still defaults to DefaultProxyPort. I am not trying to detect socks or other schemes: the proxy stays HttpProxy whatever the scheme says, as it does today.

The second problem is ordering. The fatal report is queued, so initialize() can run before the report arrives, for example on an unattended start. It can also run after it, while a message box spins the event loop. I will add m_fatalPending. The constructor sets it at once on the invalid-proxy path, so the flag is set before the queued emit. A connection from fatalError back to this object sets it for every other fatal report as well. initialize() then returns false straight away when the flag is set, and the header comment should say it is always false after a fatal error. Callers will probably need a check that they handle a false return without a second error report. Nothing ever clears the flag, and reset() should be checked for that.

Tests for the helper should cover these inputs. Empty gives NoProxy. "host:port" and "http://host:port" give the same host and port. A bare "host" gets the default port. "http://" and strings that are not valid URLs return false. For the engine, a test should build it with a bad proxy and check that initialize() returns false both before and after the queued fatalError arrives.